When the emulated display changes, a front end can only notice by checking the screen's generation counter now and then. Polling wastes CPU and adds latency. Front ends should be able to sleep until the screen actually changes and then wake promptly.

Right now screen_changed records the realtime timestamp in s.screen.changed_realtime_ns and bumps s.screen.generation with fetch_add. That is all it does. Anyone watching, such as a front end mapping the shared BoardState, has to re-read generation on a timer, so it either burns cycles or redraws late. The counter is already the natural wait target. A futex wait on its address with the last-seen value sleeps until it differs. So after the increment I issue FUTEX_WAKE on that address with INT_MAX waiters, which wakes every front end, not just one.

I'm not adding a condition variable or a pipe. Those would need setup shared between processes, while the futex works directly on the counter. The wake has to come after the fetch_add so a waiter can't re-check and sleep on the old value. The reinterpret_cast assumes generation is a lock-free 32-bit-wide atomic, and I need to check its declared type. If it is 64-bit, the futex word is only its low half on little-endian. I'm using plain FUTEX_WAKE, not the private variant, so waiters in other processes sharing the mapping are woken too. I'm ignoring the syscall result because having no waiters is fine. A test should block a waiter on the old generation, trigger a screen change, and confirm the waiter returns promptly.